When a request file holds a numeric value that is not a 32-bit whole number, parsing fails outright. The request is never answered, and the render fails with an exception naming the file, line and key. A request that carries an id should instead get a result file that gives that reason, just as requests refused for other causes (a NUL byte, for example) already do. The render itself should no longer fail. Only an unusable temporary folder should still make reading the request an error.

Today parseTriggerContent returns a bool and fills an error string. For each key/value line it calls applyLine. If applyLine reports a bad value, parsing stops at once and returns false with that message. The file-path and folder overloads of parseTriggerFile pass this false upward. readPendingRequest turns it into an OFX::Exception::Suite with kOfxStatFailed. So a malformed number aborts the render, and because parsing stopped early, any lines after the bad one are never read. An id that comes later in the file is therefore lost, and the request cannot be answered. NUL bytes already take a different route: they set settings.refusal and parsing continues.

I'll bring number failures onto that same refusal route. parseTriggerContent and the two inner parseTriggerFile overloads become void. In the loop, when applyLine fails, its message goes into a local string, and settings.refusal is set to that message followed by "; request refused", but only if no refusal is set yet. The first reason wins, and later lines still parse, so an id is picked up wherever it sits. I considered stopping at the first bad line while keeping what had been read so far. That still drops a later id, so full parsing is the better choice. The early-return branch for a single-line output path keeps its NUL-byte refusal and simply returns.

The outer parseTriggerFile(TriggerSettings&, std::string&) keeps its bool. The only failure left there is an unusable folder, and in every other case it returns true after parsing. Callers need updating. readPendingRequest drops the throw, and probably its Exceptions include too. The header comment should describe refusal instead of failure. The fuzz target can no longer check the false/error pair, so its error string moves down to where resolvePresetLayout needs one. Any other callers of these overloads still need a look.

Tests should cover several cases. An out-of-range number before an id should give found true, the id read, and a refusal naming the file, line and key. Two bad lines should keep the first line's reason. A NUL refusal that comes before a bad number should stay as the NUL message. A missing file should still leave default settings.